A quick tap on a touchpad can go down and up between two mouse polls. Right now both events arrive in the same read, the last one wins, and the button never looks down in any frame. The tap is lost completely: no press, no touch, no tap. Such a click should count. The button should read as pressed for the frame that sees it and as released on the next one, so that touch input reports both a press and a tap. Ordinary press and release timing should stay as it is.

PollMouse reads the cursor, then walks the buffered button events. For each event it sets m_buttons[button] to 1 or 0 from bit 0x80 of the data. A press and a release in one read leave the button at 0, so any frame-based consumer never sees it down. The existing test in OnlyTheLeftButtonTouches even states this outright: "a click within one frame leaves the button as its last event says". That assertion has to go. In its place I release buttons 1 and 2, check that button 1 reads up, and then check that a plain press of button 0 still registers as a touch.

The fix is to track, for each button, whether a press was already seen in the current read. If a release follows such a press, I hold the release back. I mark the button in a private m_deferredRelease array and leave m_buttons at 1. At the start of the next PollMouse, before reading new events, every deferred button is cleared and the array is reset. I considered queuing raw events across polls instead, but that is more state than needed. One case that loses information is a press followed by a release within one read.

There are edge cases. A later press in the same read cancels a pending deferral, so down-up-down stays down. A release with no press in this read applies at once, as before. The early return taken when re-reading after the device was lost happens after the deferred clear, so a held-back release is probably not stuck. The new test should pin down four things: down in the frame that sees the tap, up in the next, IsTouchTapped true for exactly one frame, and down-up-down staying down until a real release.